A row whose cell boundaries are extreme, such as a \cellx or row indent near the integer limits, can make the table builder overflow while it works out cell positions and widths. That is undefined behaviour and can garble the layout. The importer should accept any boundary values an RTF file gives, build the row without overflow, and keep all of the row's cells and text, even when the values are absurd.

In BuildTableRow, left starts at rp->Left and each cell's right edge is cp.RightBoundary taken as is. When a boundary does not lie right of the previous one, it becomes left + kFallbackCellWidth. After the listed cells, padding cells are added using the last cell's width, defs.back().Right - defs.back().Left, and left grows by that width each time. RTF control words take any number, so left + 720 can pass INT_MAX. The width can overflow when a hugely negative left meets a hugely positive right, and each padding step can overflow again. I will bound every boundary to a range far beyond any real page, 1 << 24 twips either side of the margin. The additions are done in long long and clamped back to int. Then no single width, and no step of up to kMaxColumns cells, can leave int range.

Rejecting such rows would lose their text. Widening TCellDef and everything that reads it would touch much more code. Clamping keeps the int fields, and no real document reaches the bound. The padding loop should take left from the clamped Right it just stored rather than adding w again. One edge case is that at the clamp limit, the fallback and padding cells come out zero-wide. I still need to check that later code copes with a zero-width cell. A test should feed \trleft and \cellx values near INT_MIN and INT_MAX, including a descending boundary and padded columns. It should check that the row builds with all its text, and that the boundaries stay within the bound and never decrease, ideally under a sanitizer.